The scan benchmark reports a bare walk, find|grep, count, and three walk+match variants (observed, unobserved, no posts), but it has no figure for walk+match with folder read-ahead turned off. Because of that there is no way to see what the read-ahead threads actually buy us, or whether the scan is still acceptable on a machine where they give no help. I want one more walk+match measurement taken with every folder read on the scanning thread itself. It should appear both as a benchmark counter and as its own column in the printed table, with the table legend saying what the column means.

The benchmark's passes(tree) currently builds a list of named lambdas. The walk_match family each create a PostingScanHost over g_signatures, seed state().totalCount from tree.counted, call scanDirectory::scannigWithCheckingSubDirectory on the tree root, and return the host's offers. Those runs use whatever read-ahead behaviour FolderStack has by default. That means every walk+match number already mixes in the benefit of reading folders ahead on other threads, and nothing isolates it. What I need is a twin of walk_match that differs only in having read-ahead disabled.

The least intrusive lever is the process-wide default on FolderStack. Calling FolderStack::setDefaultReadAheadThreads(0) before the scan and setDefaultReadAheadThreads(-1) afterwards gives a walk with no read-ahead and should put the default back. I am reading -1 as "automatic/default"; that is probably right, but I still need to confirm it against FolderStack. Another route would be to thread a parameter through scanDirectory or the host. That would change production signatures just for a benchmark. A global setting keeps the scanner untouched and measures exactly the code path users get. The body stays identical to walk_match otherwise, so any difference between the two numbers comes from read-ahead alone.

There is a catch with the global. If the scan threw, the default would stay at 0 and every later pass in the process would silently run single-threaded. Nothing in these passes is expected to throw, so a plain set/reset pair is acceptable here. The other ordering concern is that the passes run sequentially, since best-of-kRuns is measured per pass. Because of that, a global flip cannot leak into a concurrently running pass. I should still check that FolderStack reads the default at construction and not lazily mid-scan, otherwise the reset could race with a scan still in flight. I also need to check that 0 really means "no extra threads" and not "pick for me".

Reporting needs three touches. runSuite gets a walk_1thread_ms counter alongside walk_ms, walk_noobs_ms and walk_noposts_ms, computed the same way: best(...).best * 1000. printTable needs the legend extended. The sentence currently ending after "no posts" should end with a semicolon instead, followed by a line explaining that "1 thread" means walk+match reading every folder on its own thread without read-ahead.

The header and row format strings each gain one more %15s column, placed after "no posts" and before the ratio columns. The row needs a new Result fetched from g_results under the pass name, which I will call alone, and printed with the same cell formatter. The argument lists have to stay aligned with the format. That is the error-prone part, because printf will not catch a shifted argument at compile time the way I'd like, so I will recount the specifiers against the arguments. The skip condition still keys only on bare and walk. The targets line is unchanged, since the single-thread figure is diagnostic rather than a target.

For verification, I will run the benchmark on the small tree. I expect to see the new column populated with a plausible wall time and CPU time. The walk_1thread_ms counter should be present in the benchmark output. Its hit count should match walk_match's offers, since read-ahead must not change results. I will also confirm that a walk_match run after the new pass shows no regression, which proves the default was restored.